The TF-IDF word type is called TaggedWord, but its own comment calls it an analysed word whose tag may be kNoTag when unknown. The name suggests every word carries a known tag, which misleads readers and callers. It should be renamed to match what it holds, with no change in behaviour.

The struct holds a string_view of GBK bytes and a uint8_t tag code, and the comment says the tag is kNoTag when unknown. IsTfIdfStopWord checks for kNoTag before it looks at the tag classes, so untagged words are expected. The StopWordClasses test also keeps an unknown user tag as a non-stop word. The name TaggedWord does not fit that. The comment already calls it "one analysed word", so AnalysedWord is the natural name. I prefer a plain rename to adding a using-alias for the old name. An alias would leave two names for one type in a small internal API.

The rename has to reach every user together. That means the declarations of IsTfIdfStopWord and TfIdfWeights, their definitions, the place in Analyzer::Impl that builds the vector from engine records with brace initialisation, and the TF-IDF tests. Other users of the old name probably exist and still need a search. Nothing about weighting, stop words or ordering changes. The existing tests should pass unchanged apart from the type name.